A port number read from text, or from the PortNr field of an interface table, can be a real value far outside the int range, or NaN. Today it is converted to int unchecked, which is undefined behaviour and gives a nonsense port. Such values should instead become a defined, bounded whole number.

Today portNummer parses the text as a double and returns int(std::lround(v)). If the text is something like "1e300", lround's result does not fit a long, and narrowing a huge value to int is not well defined. fnc_InterfaceLesen calls rs.field("PortNr").toInt(). When the column holds a stored real rather than an integer, toInt follows QVariant's own double conversion, and it is unclear what that yields for huge or NaN values. It also may not round the way portNummer does. I want one rule for both: round with std::round, then clamp into the int range before converting. I use fnc_IntBegrenzt from the numbers header. It returns the upper bound for NaN and for anything at or above it, and the lower bound for anything at or below it. I leave both bounds at their defaults here.

In the record path I only take the rounding route when the QVariant's typeId is Double. Integer and text fields keep going through toInt as before. The header and <cmath> need including. Tests should cover "1e300" and "-1e300" giving INT_MAX and INT_MIN, NaN giving INT_MAX, and 2.5 rounding away from zero to 3. They should also check that a REAL PortNr in the table gets the same treatment and that non-numeric text still raises the type-mismatch error.